The project-entry dialog and the storage sheet window still use opaque class and slot names such as TFrmInput1, TFrmInput_Tj and BitBtn6Click. The project-sheet texts also sit in the shared texts namespace instead of with the project code. The classes should get descriptive names and the project texts should live under the projects namespace. Behaviour must stay the same, so the code is easier to read and maintain.

The sheet export function takes a TFrmInput1 reference. It reads the save title, sheet name and suffix from the general texts namespace. It then asks the user for a path, gathers one total per investment prefix through totalText, writes the workbook from the template, and reports success. The form class is being renamed to ProjectForm, and the project-specific strings move into projects::texts. This function therefore has to follow both changes, or it will no longer compile against the new header. The generic strings stay in texts: WorkbookFilter, Hint and SaveSucceeded. Only the project-sheet strings move: SaveProjectSheetTitle, ProjectSheetName and SheetSuffix.

The flow, the empty-path early return and the guarded wrapper stay as they are. Only names change, so the logic is not touched. The tests only need to use the new class name and the qualified sheet name. The existing export tests should still pass with only those renames, which shows the template lookup and file replacement still resolve to the same name.